Formatting a number as fixed-point text allocates a heap buffer of at least 320 bytes on every call, even though nearly all values are short. This sits on a per-record path. Typical values should format without that large allocation, and the output must stay the same, "nan" included.

Right now `fixed` returns "nan" for NaN. For everything else it builds a std::string of 320 plus max(decimals, 0) characters and runs std::to_chars in fixed format into it. On failure it resizes the string to zero, otherwise down to the written length. That sizing fits the widest double, 309 integral digits, but it means a large zero-filled allocation every time. This probably shows up because the function is called per value while records are being converted.

I'll first format into a 64-byte std::array on the stack. If to_chars succeeds, I build the string from that range directly. Only when it reports an error, such as a huge magnitude or many decimals, do I fall back to the existing large buffer. I keep the empty-on-failure behaviour there, so callers see no difference. A test should pin the output across the boundary: short values, values close to 64 characters, ±DBL_MAX, large `decimals`, negative `decimals`, infinities and NaN.